In command-line mode, pressing Ctrl-C or sending SIGTERM kills the process outright. Whatever the search has already found is lost, and the exit status tells the caller nothing useful. A stop signal should instead end the search cleanly. Results found so far should still be printed, no follow-up work should run after the search, and the exit code should be the usual 128 plus the signal number so scripts can tell an interrupted run from one that completed.

Run builds a Session, applies options, prepares folders, validates, starts the search, waits, arranges and prints results, then runs WriteAfterSearch. Nothing routes SIGINT or SIGTERM into the session, so the default handler terminates the process. The session already carries bStopRequest, which the archive and unzip steps read. My plan is to hold a scoped route object right after the Session exists that sets that flag when a signal arrives. The search then winds down through its normal stop path rather than being cut off mid-write. I prefer this to a signal handler doing its own cleanup, because the workers already honour the flag. The conversion step needs the stop flag and its time limit passed in too, so external conversions can be abandoned.

There are two checks on a "signal received" query, because I don't want to rely only on the flag. ValidateSessionSearch clears the stop request, so a Ctrl-C that lands before validation would be forgotten. Checking right after validation returns 128+signal before anything starts. After printing, a second check skips WriteAfterSearch and returns 128+signal instead of kFound or kNothingFound. Tests should pin down that partial results are still printed on SIGINT, that the exit code is 130 (128+2) for SIGINT and 143 (128+15) for SIGTERM, that a signal before validation still stops the run, and that no after-search output is written.